Every picture file read into memory is hashed before decoding, even when the decoded picture for that place is too large to be kept among the recent pictures. For large places this only slows the decode. Hashing should happen only when keeping is possible.

Today decodifica calls RecentPictures::impronta, a SHA-256 over all the bytes, before every lookup. Only afterwards does tieni drop images whose sizeInBytes exceeds PiuGrande. Since a picture is decoded at most at its place's size, the place alone tells me beforehand whether keeping is possible. I want a small key object built from the bytes and the place that hashes only when the place's width times height times 4 fits within PiuGrande and the place is not empty. Otherwise its impronta_ stays empty, and trova and tieni return at once. Passing a flag through the old free functions would leave every caller repeating the size check, so one object is neater. While I'm there, I'll use Blake2b_256, which is probably quicker.

The size test moves into the constructor. This assumes four bytes per pixel, and I should confirm that decodificaDati never yields a wider format. Empty places are no longer kept at all. A test should show that a small place still gets the cached image on a second decode, and that a place over the bound never does.